A data-in command that moves fewer bytes than it asked for is treated as a failure by the pass-through transport. The caller's buffer is also left untouched. Some commands legitimately move less than their buffer: a firmware commit, for example, moves nothing. So a short transfer should count as GOOD, with the number of bytes moved reported. The command itself then judges whether that is enough. The command trace should show when fewer bytes moved than requested, so short transfers stay visible when debugging.

Today the trace formatter writes the direction, the requested data length, and either "ok" or "fail" with the sense key and additional sense codes. Nothing in the line distinguishes a full transfer from a partial one. Once short data-in transfers stop being failures, a trace line reading "in 64 ok" would hide that only some of the bytes arrived. The transport already learns the moved count from DataTransferLength. So I'll pass a `moved` value into `TraceCommand` and `FormatTraceLine`. When `moved < dataLength`, the formatter appends " moved N" to the line. A full transfer keeps its current line unchanged, so existing trace expectations for complete commands still hold.

The append needs care with the buffer. I now accumulate `n` from the first snprintf only when `written > 0`, then write the suffix at `out + n` with `kTraceLineMax - n` remaining. I add that second result only if it is positive too. `TraceCommand` still reserves one extra byte for the newline. Commands with no data have `dataLength` 0, so the suffix never appears for them.

Every caller of `TraceCommand` has to pass the moved count; that probably includes both the device-side and the NT pass-through paths, which still need a look. The transport tests should pin down the behaviour. A GOOD answer with residual 10 on a 64-byte read should trace as "in 64 ok moved 54". Bytes past the moved count should keep the caller's fill pattern.